When the quiz gateway runs as an ISAPI or NSAPI module inside the web server, its mails can go out without the expected From/To/CC/Subject/MIME header lines. The student is also shown the thanks page even when the answers were neither accepted by a mail server nor kept in the spool, so results vanish without anyone noticing. The settings file is read again on every request, even when it has not changed. The gateway should start up correctly as a module as well as a CGI program. It should thank the student only when the result is actually delivered or kept, and otherwise return a clear "try later" response.

The form's mail header template, `QuizMailHeader`, is a namespace-scope `TStringLines`. `TForm1`'s constructor passes it to `SmtpSendMail1->SetMailHeader` and then calls `LoadComponents()`. As a CGI program this works, because the form is created from `RunZdMail` after all static objects exist. In a module, though, the form is built from the load-time function. The order in which objects in different files are initialised is not defined, so the template can still be empty when the constructor copies it. The mail then goes out without its From, To, CC, Subject and MIME lines. I will make the template a function that returns a fresh list on each call. That removes any dependence on initialisation order, and the cost of one small list per form is nothing.

`RunZdMail` does the start-up by hand: `CgiWinStartup`, the hand-over read limit, `CgiStdStartup`, `UseKitEngines`, and then the form. That path makes no sense in a module, which has no command line and no CGI environment. The echo program repeats the same steps. I will move this into a shared `StartKitProgram` and `StopKitProgram`. These pick `NsapiStartup` when the code runs as a library and the two CGI start-ups otherwise, and on shutdown they skip the CGI calls in a library. `StartKitForm` will call `LoadComponents()` after `AddForm`, so the constructor should stop calling it. `SetHandOverReadLimit(QuizReadLimit)` still has to be set before the start-up, because a CGI start-up may hand the request over to a resident server.

Right now `SendQuizMail` returns nothing. The comment before `DeliverQuizMail` says the page is promised whatever happens to the mail. If the send fails and the spool cannot keep the mail either, the student is still thanked. I will make `SendQuizMail` return a bool. It returns true when a server took the mail or the spool keeps it, meaning the verdict from `DeliverQuizMail` is not `Lost`. It also returns true when the mail was posted for later delivery. A submission refused by a setting must also return true and get the same thanks page, so that a robot or a client over its limit cannot tell it was refused. When it returns false, the request handler writes a not-sent page with status 503 instead of the thanks page. That tells the browser and any proxy that nothing was done. The status has to be set in `ThreadRequestState().ResponseStatus` before `WritePageHeader` runs, since that call sends the header. The page text comes from `NotSentPageLines()`, and I still need to check that it exists or add it.

Reading settings on every request through `ReadQuizSettings` is wasteful. I will switch to `CachedQuizSettings`, which reads the file again only when it has changed, so an edit still needs no restart. `settings.Problems` is still logged on every request. I should check whether repeating those log lines from a cached result is acceptable.

`ApplyServerSettings` and `ApplyMailSecurity` are always called as a pair, and the spool's `Attempt` works out the program directory on its own from `ModuleFileName()`. I will pass `programDir` into `ApplyServerSettings` and apply the security settings inside it. That way the live send and the spool retries cannot drift apart, and the separate `ApplyMailSecurity` call here goes away. Every caller of `ApplyServerSettings` needs the new argument.

Tests should check that a mail sent through the module carries exactly the template's header lines, ignoring the Date and Message-ID values, along with the expected body. They should also cover a large form from a server that hands out at most a few KB per read: the whole form must arrive and the header must still be correct. A further test should check that the 503 page, not the thanks page, is returned when the send fails and nothing can be spooled.